The test print queues built on cups-pdf always treat the whole A4 sheet as printable. Real office printers keep a margin clear on every edge, so nothing in the tests shows how a report looks when the printer cannot reach the edges. Tests need a way to ask for a queue with a chosen margin on all four sides, while the existing full-sheet behaviour stays the default.

Today addPdfPrinter calls lpadmin with -p, -v cups-pdf:/, -E and -P kPdfDriver. Every queue therefore gets the stock driver, whose A4 imageable area is whatever the file declares. I want an optional marginPoints argument that defaults to 0, so existing callers stay as they are. The driver file's ImageableArea line is the place where cups states the printable area, so I read kPdfDriver, rewrite the "*ImageableArea A4/A4:" line to "m m 595-m 842-m", and write the copy into dir_ as name.ppd. I then hand that path to -P in place of the stock one. The alternative is a per-queue lpadmin option, but as far as I know that cannot move the imageable area, so the driver file has to change. The regex is anchored with the multiline option and names the A4 entry literally, which means only the A4 entry changes and other sizes stay untouched. I read and write the file as Latin-1, the usual encoding for these driver files. If the read or the write fails, I set `why` and return false, the same way the other failures here are reported.

The header comment should explain the new argument. A test should print through a queue that has a margin and check with pdfWords where the words end up. I am moving pdfWords into the shared helpers and giving it a bottom coordinate, so it can check that no word falls inside the margin.